Today a triangle can only be drawn whole, by one caller, in a single call that does the setup and every row. I want the rows of one triangle to be split across several threads, with the setup done only once per triangle, so that a frame can be rendered by a team of threads. A frame from any number of threads and any pixel loop must match the single-threaded scalar frame exactly, colour and depth, and the pixel counts must match too.

At present rasterizeTriangle takes the three screen corners, a texture level and the colour buffer, and returns the number of pixels that passed the depth test. Sorting the corners, working out the edge slopes and the attribute gradients, and walking the rows all happen inside that one call. With a team of threads sharing a triangle's rows, each thread would repeat the setup. The setup needs to run once, with the row work split off so that each thread draws only its own rows.

I'll declare the setup state in the header. Attributes holds the four depth-divided values. HalfEdges holds a half's row range, already cut to the buffer, along with its edges, their per-row steps, and the attributes stored as the left-edge value plus right-minus-left. PreparedTriangle pairs the two halves with a SpanLevel. setUpTriangle fills it in and returns false when no row lies in the buffer or the level can't be used. drawTriangle takes a RowSet, which defaults to every row. A half with y1 < y0 has no rows, so drawTriangle has to skip it.

The hardest part is staying bit-identical. If a thread started at its first row by stepping from its own nearest row, floating-point rounding would differ between shares. So every row is stepped down from its half's y0 whatever subset is being drawn. That costs some extra arithmetic but makes each row independent of the split. The test should compare every demo frame with teams of 1, 2, 3 and 8 threads and every available span path against one scalar thread: colour, depth and stats. A parallel clear must leave both buffers empty. rasterizeTriangle should probably become setUp plus drawTriangle over all rows; that still needs a look in the source file.